The UI tests build the main window through a test-only path that differs from how the program starts. Each test fixture resets messages and hand-makes its own scratch folder, and the main-window fixture points ApplicationFolder at a new folder in several tests. That gap means crashes from malformed language files, which happen as the program makes its windows, go uncaught. Tests should build the windows the way the program does and each run in its own isolated program folder.

Right now MainWindowTest calls RestoreDefaultMessages in its constructor and destructor and builds the window with CreateForm<TFrmQuorvid>(nullptr). It also has a static TestFolder helper that wipes and recreates a folder under TEST_BINARY_DIR/main-window. Several tests reassign ApplicationFolder to such a folder. The end-to-end, lock, broken-library and shipped-language tests repeat the same steps, and the end-to-end and broken-library tests have their own folder code. Because the window isn't made the way the program makes it, a language file sitting beside the program is never applied at creation. That is the path the fuzz findings break.

I'm switching the fixtures to CreateMainWindow, which probably does what startup does. The shared per-test folder setup moves into a shared ProgramFolder header with FreshTestFolder and UseOwnProgramFolder. Then TestFolder and the <filesystem> include go away, and tests use ApplicationFolder as it is instead of reassigning it. The missing-language test now removes the Languages subfolder. I still need to check that AppUiTest, or CreateMainWindow, resets messages and sets up the program folder, since the fixture destructor no longer restores the default messages. FreshTestFolder returns a path with a trailing slash, so callers that join paths need adjusting. A test should replay every file in the malformed folder through ApplyLanguage and TFrmPress creation without throwing, and check that at least one file was replayed.